When a temperament's mapping is extreme, its optimal tuning can put a generator an enormous number of periods away from the period. Reducing that generator then goes wrong silently. The reduction should fail with a clear temperament error that explains the mapping is too extreme to tune.

In reduced_generator, I take the tuned period from pote.generators[0] and compute periods as the floor of generator i divided by it. I then cast that to int64_t to get whole. If the ratio is huge, or NaN or infinite because the tuning blew up, the cast is undefined behaviour. Even below int64 range, doubles that large are too coarse for rest to mean anything. So the generator coming out of this reduction would be garbage, and nothing reports it.

I want to check periods before computing rest and casting, and throw a TemperamentError with a readable message. The bound is a named constant of 1e15. That sits well inside int64 range, and around there doubles are still spaced about 0.125 apart, so the reduction stays sensible. I write the test as !(fabs(periods) < bound), not fabs(periods) >= bound, so that NaN is rejected too.

Callers probably already deal with TemperamentError, but that needs a look. A test should build a mapping whose tuning makes some generator astronomically large, and expect this error rather than a nonsense result. It should also confirm that ordinary temperaments reduce exactly as they do now.